The closing summary line, which counts every outcome, is composed in memory allocated at run time. When that allocation is refused, the user gets "Cannot count the outcomes: Out of memory" instead of the counts. This can happen exactly when a run has gone badly. The counts should always be printed, whatever the memory situation, and the full range of each count should be shown.

Today writeSummary builds the line in a Buffer<char> with appendText and appendNumber, and chains their results through a composed flag. If any append fails, it writes the out-of-memory message instead, so the counts are lost. Each count also passes through static_cast<unsigned long>, which would probably truncate on platforms where size_t is wider than unsigned long. The line has a fixed shape and a known worst-case length, so it does not need the heap.

I'll compose it in a local char array. Its size is the number of outcomes times the sum of the longest label length and the widest count, plus one for the terminator. The longest label is taken as ", already at version 3: ". A size_t needs fewer than 3 decimal digits per byte, so 3 * sizeof(size_t) digits is enough. I still need to check that no label in the outcomes table is longer than that one, because a longer label added later would overrun the array. A do-while loop writes the digits, so a zero count still prints "0". Labels are copied with memcpy and the string is terminated by hand.

Once this is done, appendText and appendNumber in the buffer header probably have no other callers, so they can go. I'll confirm that first. A test should pin down the summary text when all counts are zero, when all counts are the maximum size_t, and when allocation is made to fail.